Opening a chart always opens the star identification database, even when the user never searches for a star. That is wasted startup work. The database should be opened only the first time the star search actually needs it, and searching should behave exactly as it does now.

Right now loadChartData calls catalogs->loadStarIds() unconditionally, right next to the variable, double and deep-sky loads. That opens both the main star-id file and the Tycho one every time. Meanwhile starIds() is an inline accessor that hands back starIds_ as-is. The fix is to drop that eager call and have starIds() open the database on first access. I track this with a plain flag rather than asking StarIdDatabase whether it is open, because I can't rely on it exposing such a state. I set the flag inside loadStarIds() itself, so an explicit caller still prevents a second open.

One edge case: if the open fails, the flag is already set, so it won't retry on every access. The int result from the lazy call is discarded. Callers that care about the result can still call loadStarIds() directly. This is probably not thread-safe if two threads search at once, which needs a check. Tests should pin down that building a chart no longer opens the database, and that the first starIds() call opens it exactly once.